Label controls on screen windows do not look the same everywhere. A label with no background picks up its text colour from the desktop theme, so on a dark theme the text can come out light and hard to read. I want every label to draw black text whatever the theme. A label given a background colour should still fill with it. Text should stay plain, left-aligned, vertically centred and wrapped as before.

Today `ScreenWindow::build` makes a QLabel for `ControlKind::Label`. It sets left/vertical-centre alignment, an indent of 4, word wrap and `Qt::PlainText`. It only touches the palette when `control.background` is set: then it sets Window to that colour, WindowText to black, and turns on auto-fill. A label with no background keeps the inherited palette, so its text colour depends on the platform theme. That is the bug. I could just set black WindowText in both branches and keep QLabel. But QLabel's indent, wrapping and size-hint rules are its own and hard to tune. So I am moving labels to our own `TextLabel` widget in ui/qt, which we control fully. It always gets black WindowText, and `setBackground` is called only when a background exists. It must keep text plain, so markup-like strings and ampersands show as written, and must wrap long text. It must also not paint a fill when no background is given.

`syncControl` static-casts the widget, so that cast has to name the new type. A wrong type there would fail without warning, not with a clear error. Another file also drops its QLabel include, and I should check that nothing there still uses QLabel. Tests should check that a label with no background draws black text and that a given background fills the label. They should also check that updating the control's text reaches the widget and that HTML-like text is drawn as written.